Cancelling a batch run does not interrupt an input that is already being decoded. A hostile or odd JPEG, for example a progressive file with thousands of scans over a large picture, can keep the decoder busy for seconds after the user asks to stop, so the run cannot end promptly. A stop should end any decode in flight within about a second. Such an input should be left unprocessed, like inputs that never started: no report, no progress step and no output file. Files already being written should still finish.

Today runBatch only checks cancelRequested before it starts the next input. Once processInput calls loadImage, the decode runs to the end no matter what. The documented promise is only that no further input starts. A progressive JPEG made with many scans, say 20001 over 2000x2000 through batchrun::progressiveJpeg, keeps the JPEG decoder working for seconds. The run already refuses such files before decoding them in normal use, but the decoder itself still needs to be stoppable. I pass the stop flag down through loadImage into jpegreader::decode. The decoder should check it as it works and return Outcome::Stopped, and loadImage should then report stoppedReason().

In processInput a null image with that reason becomes InputOutcome::stopped(). finish() needs a matching branch. It still releases bytesInFlight and inputsInFlight and notifies `changed`, and that notify has to move ahead of the early return so waiters wake up. For a Stopped outcome it returns before counting, reporting or posting progress. That keeps the percentages consistent with inputs that were never started, and nothing partial gets written. The header comment on runBatch should state the new promise.

Tests pin both levels. At the decoder level, a scan-bomb decode on a worker thread is told to stop once it has started. It must finish within 1000 ms and return Stopped, and a scope guard makes sure the thread is joined even if the test fails. At the run level, a held decoder that reads on after the stop gets its read refused. With jobs set to 1, the run should give progress 33 and then finished, and only first_processed.jpg should be written.